The contact-entry export tests repeat themselves. One table-driven test checks that each file format passes the right type code. Two separate tests then cover what is really the same behaviour: two exports from one entry each get their own safe item, and a failing SaveAs is reported. Each repeats the setup, trace capture and assertions. The trace strings that end in a number are also built by hand in several places. I want one table that covers the success and failure exports, with the trace checked on every row, so that adding a case means adding a row.

At present `EachFormatPassesItsTypeCode` loops over four format/code pairs. Every row exports to the same path with S_OK and expects SUCCESS, and afterwards the test asserts four factory activations. `TwoExportsOfOneEntryEachUseTheirOwnSafeItem` performs two saves, to "a.vcf" and "b.msg", and checks two activations along with the "saving vcard to file:" and "result of SaveAs (hr) = " traces. `FailingSaveAsIsReported` sets up a SaveAs that returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) and expects SAVE_VCARD_FAILED, plus the hr trace. All three register the same class object and drive the same `Save`/`ExpectExport` pair. They differ only in path, format, code, returned hr and expected result.

I can fold them into the table by giving each row a path, an hr and an expected result next to the format and code. The failing case becomes a fifth row. Each iteration opens its own `pimtest::TraceCapture`, so the trace checks apply per row: the "saving vcard to file:" line with that row's path, and the "result of SaveAs (hr) = " line with that row's hr. The activation count after the loop becomes 5, one safe item per export, and the `EXPECT_REF(m_contact, 2)` check stays in every iteration. Because every save goes through the same entry in the fixture, the loop already covers "two exports of one entry each use their own safe item". I'll keep a "b.msg" row so the MSG path still appears in the traces. I'll also widen the SCOPED_TRACE to print the path, so a failing row can be identified.

For the numeric traces I add a small `Traced(text, n)` helper that builds the string the same way the component does, through QLT_CString's append of a LONG. That way the test doesn't have to guess how negative HRESULTs are formatted. It replaces the repeated `(QLT_CString(...) + (LONG)x).c_str()` expressions in the hr checks and in the "local check ABORTING, bad HR: " checks. For the refcount traces in the rebinding test the numbers are small positives, 1 and 2, so I write the literal strings directly. That reads better and doesn't rely on the helper.

I considered keeping the two narrative tests and only adding trace checks to the table. That would leave the duplication in place. Folding the failing SaveAs into the table does mean one loop now mixes success and failure rows. The per-row hr and result columns make that explicit, and `Save` still returns S_OK in both cases, so the outer assertion does not change.

There are edge cases to watch. The failing row runs in the same loop as the success rows, so its trace must not leak into the next row; a capture per iteration handles that. If a row's expectations go unmet, the strict mock setup in `ExpectExport` should still report it with that row's trace context. The activation count has to match the number of rows exactly. Leftover state in `m_result` between rows is covered because `Save` probably resets it to the poison value first; that still needs a look.

The other test files are being tidied the same way: row tables and small expectation helpers in the search tests, and shared fixtures for the adapter tests. Nothing outside this test file depends on the removed tests. What the tests must pin down: each format maps to its type code, each export creates a fresh safe item, a failing SaveAs yields SAVE_VCARD_FAILED, the path and hr are traced on every export, and the contact's refcount stays at two throughout.